When a weight file for the network model contains "nan" or "inf", the load still succeeds, and every prediction the network makes becomes a non-number. Loading a set should report the first non-finite weight by its position and treat the set as incomplete.

PonnetModel::LoadSet reads each bin's weights with "%f". It counts how many values it read and, if that falls short of kRows, prints a message and marks the set as not complete. The trouble is that "%f" accepts nan and inf as ordinary numbers, so such a file passes the count check. Its poison then flows into every prediction. Checking the count alone can never catch this.

After the count check, I'll scan the weights in weights_[set][bin] with std::find_if and std::isfinite. The scan covers only the `read` entries, because anything past that was not filled from this file. If a bad value turns up, I print its 1-based position with the file name and set complete to false, the same path a short read takes. That needs <algorithm>. A test should feed a weight file with an inf in it and expect LoadSet to fail and name that weight's position.